A rigid body lags the deformable nodes by one step. It first picks up the forces on its nodes in the second cycle, so its momentum trails the impulse by half the first step. A prescribed displacement is also reached one update late. Rigid bodies should take loads from the first update on, exactly as nodes do. Driven nodes should sit on their curve at every reported time, so rigid and deformable results agree.

Right now startState only moves the rigid bodies. Apart from the contact's takeContactBeforeFirstMove, the gathering of slave forces and computeAccelerations happens only in constrainAndMoveBodies, which runs from the second cycle on. So the NodalRigidBodyTakesTheImpulseOnce test expects v_{n+1/2} to carry the impulse up to t_n + (dt_{n+1} − dt_1)/2. That offset is a half step missing compared with a node. In the same way, the curve factors for prescribed displacements are evaluated at d_->time, so the node reaches the value one update later. I'll pull the force gathering and acceleration computation into its own member and call it in startState before moveRigidBodies. I'll also pass the time the coming update reaches, timeAfterStep(time, dt), into computeAllFactors and computeFactor. Those two use it for displacements and keep the state time for everything else.

The takeContactBeforeFirstMove comment needs to change, because the half update now takes the spin moment. Tests should pin down several things. Momentum equals impulse up to t_n + next/2, where next is the following step, shortened before the end time. A driven node's total_disp equals s.time in both loops. A rigid block under gravity falls as a free one does.